The SHA-256 routine in the updater works, but its code takes more room than it needs. The compression step rotates eight separately named working variables by hand each round, and the hash entry point builds its starting state from a brace-initialized local array. The updater is meant to stay small and to allocate nothing, so its code should be as compact as the algorithm allows. Please rework the routine so it produces identical digests for every input while leaving the compiler less to spell out.

Today `compress` loads `h[0..7]` into eight locals, `a` through `g` plus `k`. The name `k` is unclear; it holds the eighth value, the one the standard calls h. Each of the 64 rounds computes `t1` and `t2` and then reassigns all eight locals one by one. At the end it adds each local back into `h` with a comma-chained statement. `sha256` starts its state from a local array initialized with the eight initial hash words. Nothing about this is wrong. It is just bulky for a program that already avoids member initializers on `Installation`, because the compiler would keep a 4 KiB copy to start from.

I will keep the working state in an array `v[8]` instead. Each round captures `e = v[4]` and `a = v[0]` first, then computes `t1` and `t2` from the array slots. After that, a loop from `j = 7` down to 1 shifts every value one place toward the end. Finally `v[4] += t1` and `v[0] = t1 + t2`. Loading `v` from `h` and adding it back become short loops too. The eight initial words move to a namespace-level `kInitial` table next to `kRound`, and `sha256` fills `h` from it in a loop.

I prefer the shifting array to the other route the code suggests, which is rotating an index per round instead of moving values. That route would make every access a modular lookup and obscure the standard's naming. The downward copy is short and mirrors the usual a-through-h rotation directly.

The order inside a round is where this can go wrong. `t1` and `t2` must be computed entirely before the shift, which is why `e` and `a` are taken out first. The copy must run from high indices to low, or it overwrites what it still needs. After the shift, `v[4]` holds the old `d`, so adding `t1` gives `d + t1` exactly as before. `v[7]` in `t1` is the old eighth value, and `v[5]` and `v[6]` are the old `f` and `g`. In `t2`, the majority function uses `v[1]` and `v[2]` for `b` and `c`. Whether the compiler turns the initial-state loop into a library copy call probably depends on the build settings, and that still needs a look against how the updater is linked. The message schedule, the padding and the output path stay as they are.

A test should pin the digest bit for bit against published SHA-256 vectors. It should cover the empty input, a short message, and messages that span several blocks. It should also include lengths around the padding boundaries, just under and at 56 and at 64 bytes, since those exercise a final compression with and without an extra padding block. Callers that compare digests, such as signer-key checks, should see no difference.